Find as you type in the entry lists has no benchmark. There is nothing to show what the first key costs when it folds every entry, what a following key costs when it only narrows the last result, or what Esc costs when it brings every entry back. The benchmark suite should time these three steps on a loaded list, so that changes to how entries are folded and searched can be measured.

The benchmark file holds a table of named operations. Each one is timed with timeEach, which takes a setup step and a measured step, and runs against a BenchWindow that loads sample lists such as list1 and drives them with keys or clipboard paste. The finder is changing to fold all entries once into a single buffer, with stored ends, rather than into a vector of strings, and the tests are gaining cases on half-width voiced marks. Nothing times the filter, though. I want three entries on page 0 against ListBox1. The first sends a real '(' key click through QTest, so the key handling path is included, after closing any open filter, reloading list1 and focusing the box, so that each run starts from unfolded entries.

The second opens the filter with "(" during setup and then times openFilter with "ω". I need to check whether openFilter takes the whole text or adds to what was typed. If it takes the whole text, then "ω" is not an extension of "(", and the narrowing path may not run. The third opens "(" and times closeFilter, which restores every entry. Setup must reload list1 every time so the entries count as changed and get folded afresh. Each of these depends on closeFilter and openFilter being reachable from the benchmark.